When the network is gone, the app has nothing to fall back on: every catalogue reply it has received is lost, so lists come up empty instead of showing what was last seen. The app should keep the most recent server replies in its local database, keyed by the request, so an offline catalogue can be shown with a notice of when it was last seen. The store must not grow without bound: only a fixed number of the most recently kept replies should remain, and keeping a reply again should replace the old one.

Today the database setup creates tables for played games, reminders, search history, users and so on, and the schema test lists exactly those. Nothing holds raw server replies, so the offline catalogue the other parts of the app now want has no place to read from. I am adding a storedreply table with an autoincrement mid, a unique rkey text for the request, the body as a blob and a storedat integer, and a small class over it that keeps a reply, looks one up, counts them and trims to a fixed limit exposed as a constant.

The trimming rule is the part I want to get right. I could order by storedat, but that trusts the clock the caller passes, and a clock that jumps backwards would make a freshly kept reply look oldest and get thrown out at once. Instead recency should mean the order in which replies were kept. If keeping an existing key replaces the row so it takes a new mid, then "keep the newest Kept rows by mid" does the job, and the unique rkey guarantees a key never appears twice. The stored time is still saved and returned as given, because the offline notice needs it.

The schema test needs the new table in its expected list; I should also look at whether the second-start test still creates nothing, which it should if creation uses the same if-not-exists path as the other tables. The new test keeps Kept plus five replies with rising times and checks the count stops at Kept, the first five are gone and key 5 survives. It then keeps key 5 again with an earlier time of 10 and a new body, keeps one more key, and checks the count is unchanged, key 5 has the new body and time 10, key 6 was the one pushed out, key 7 still has its original time, and only one row exists for key 5.